The terminal front end implements the calculator's view interface, and the command code calls back into it mid-command. It appends lines, appends to earlier lines by index, clears, counts lines, sets captions, and triggers help or exit. To support indexing into lines that are already written, the view keeps a running count with an ad-hoc wraparound. The GUI carries the same coupling. We want each command line to yield a plain result that each front end renders on its own: lines, stdout text, a clear request and a shell action. Output in the terminal must stay the same.

Today CliView derives from CalculatorView and is driven line by line. AppendLine pushes to pending_. AppendToLine has to turn a global index into a pending_ index by subtracting written_. LineCount reports written_ plus the pending size. Flush adds the pending size to written_ and resets written_ to zero once it passes 1ll << 30. ClearLines empties pending_, zeroes written_ and emits kClearScreen only when terminal_ is set. Caption, check, about, print and save hooks are empty, RunHelpAction prints the summary, and ExitProgram sets exit_requested_.

I am making the command processor fill a LineOutcome and making CliView stop being a CalculatorView. Its one entry point becomes Render(outcome). Render writes standard_output first, then handles clear_window by dropping pending_ and writing kClearScreen if terminal_ is set. After that it appends the outcome's lines and dispatches the action: kHelp calls ShowHelp, which replaces RunHelpAction, and kExit sets exit_requested_. kNone, kAbout, kPrint and kSave do nothing here, and the switch lists them all so the compiler can flag a new action later. Because lines are never addressed after the fact, written_, the wrap guard, AppendToLine and LineCount all go away. Flush keeps writing buffer_, optionally flushing the device, clearing pending_ and shrinking a huge buffer. The header loses its overrides, and the GUI form gets its own RenderOutcome.

Order matters, and tests should pin it down. Evaluator stdout text must come before the lines. A clear must drop only lines pending from earlier and keep this outcome's lines. The clear sequence must appear only on a terminal. Help must flush the "help" echo before the summary, and with a null help_out_ it must print nothing. Exit must set the flag. About, print and save must produce no output.